The Enter-key arithmetic of the discount grids (batch registration and adding items) only works on a whole working item. Callers build a dummy row just to pass in a list price and then copy three fields back out. The four-decimal rounding is also tied to a "discount factor" helper, so other code cannot reuse plain rounded multiply and divide. The description of a failing row belongs to one check only. I want the Enter arithmetic to take just a price and the typed value. Multiply and divide exact to four decimals should be shareable, and the row-failure description should sit beside the other shared working-item helpers.

Today `WithDiscount` and `WithReceived` take a `WorkingItem` and return one. In `TFZjXm_Add::EnterOnRow` the only input that matters is `sfjge`, read from the query into an otherwise empty item. The only output that matters is `zkou`, `ssje` and `yhje`, which go into `Editor->setRow`. `DiscountFactor` mixes two jobs: rounded received ÷ price, and the rule that a price of 0 means a factor of 1. The discount branch does its products with raw `mulDivRound` calls.

I'll separate the arithmetic from the policy. `Times` and `Divided` will do a × b and a ÷ b, rounded half away from zero to four decimals. `Divided` gives 0 for a zero divisor instead of 1, so the "free row keeps full price" rule stays explicit in the received path, which checks `price > Currency()`. The Enter functions will take a price and a typed value and return a small struct of the three amounts. A factor outside 0..1 still gives nothing, and the message is only renamed. `SpreadPrice` now inlines its own rounded division. I should confirm it never reaches a zero `sfjge` there, since it no longer goes through the zero-price guard. The failing-row struct moves into this header with its index renamed to `row`, so `CheckItemsToAdd` and its callers and tests need updating.

In the caller I'll fold both branches into one `setRow` path, then choose the focus. After the discount it moves to the row's received cell. After the received amount it moves to the next row's discount cell, wrapping to the first row. The test should vary the price. It should pin four-decimal rounding of a non-trivial product (33.33 at 0.8888), a free row giving factor 1, a received amount above the list price giving a negative reduction, and rejection of 1.2 and −0.1.